The header declaring cRegistry wraps the getter overload of ValueEx differently from the setter right below it, and it does not match how the formatter now lays out the sources. It should be reflowed to the project's current style so formatting runs leave it alone. Behaviour must not change.

Right now the getter ValueEx in the cRegistry declaration breaks after sectionKey and puts valueKey, valueType and deflt on the continuation line. The setter overload just below fits classKey, sectionKey and valueKey on the first line and moves valueType and deflt to the next. The same wider line limit is being applied across the sources: the IIniFiles::WriteString declaration, the CreateEXEAssociation definition, and the short if/else bodies in cRegistry's implementation are all reflowed the same way. The getter declaration is simply still wrapped for the narrower limit.

The fix is to move valueKey up to the first line and keep valueType and deflt on the continuation, so both overloads wrap identically. The signature, the parameter order and the names stay exactly as they are, so callers and the definition in the implementation file need nothing. No test can tell the difference. The checks are that the code still builds and that running the formatter again leaves the file untouched.